Every conversion's run state carries the GIS layer writer's state: the layer table, the shared object, the schema, the projections and the package path. Layers are reached through integer ids held in that global-in-use state, so conversions and tests have to set it up and reset it. Layers should instead belong to the conversion that opens them. A run state should then hold only file units, section work, exit, console and write faults.

Right now RunState has a GisState member, and RunStateScope installs it next to units, exit, console and write faults. The header comment tells readers to set state.gis.projections.mif before building ConversionOutput, because writes go "through state's units and layers". The output code opens layers with gisOpenLayer under a write mode and hands back an id. It also stores packagePath and packageTime in gisState() and calls gisClaimPackage. Tests call gisResetAll and reach writers by id. All of this is hidden global coupling. Any code that writes a layer depends on whichever state is in use, and the projections come in from the side rather than from the settings.

The plan is for the conversion to own a dataset opened from its format, with the folder, base, projections and input time passed in explicitly. Layers become owned objects created from that dataset. Once that is in place, RunState no longer needs a gis member or a GisStateScope, and the gis/state.h include can go. The header comment also needs updating: drop the projection line from its example, and stop saying that writes go through state's layers. In the implementation file, the scope's initializer list loses gis_. I still need to check any other remaining users of gisState(), gisLayer(id) and the errorText buffer. Tests should confirm two things. First, a fresh RunState plus its scope is enough to run a conversion. Second, projections reach the files only through the dataset the test or conversion opens.